If the destination folder is removed and recreated while a copy runs, or its volume is unmounted from under it, the copy keeps going and writes files into whatever now sits at that path. The copy should stop at the next file instead. It should count the remaining files as not copied and say the destination is no longer there.

Today RunCopy resolves DestPath() and loops over the files. It only stops early when FailureStopsTheCopy judges a single failure fatal, and that judgement mostly rests on an access() check of the destination. A folder that was deleted and made again, or a mount point left empty after its volume went away, still passes that check. So files land in the wrong place and the run raises no alarm. A path check can't tell the difference, so I want to record the folder's identity (device and inode via platform::GetFileId) once at the start, in a small TDestinationWatch. Before each file I compare the current identity with the recorded one. If no identity could be taken, the folder probably doesn't exist yet and the copy will create it, so StillThere returns true and the copy behaves as it does now.

On a mismatch I set StopReason and Error to "the destination folder … is no longer there", set NotCopied to count - i, and return. I also compute the trailing-slashed destination once in RunCopy and pass that form to FailureStopsTheCopy there, and SettleCopy builds the same form again with IncludeTrailingSlash(DestPath()). The test removes and recreates Dest while b.jpg is loading. It checks that Dest ends up empty, that copied plus failed plus not copied equals 3, that NotCopied is 1, and that the stop reason carries the "is no longer there" text.